The pointer-mode code reaches into platform and render headers for plain interfaces like the chart surface and pointer shapes, and it also builds the station panel's RTF text. Core logic should depend only on core, with panel formatting kept out of hit-testing.

Right now this file pulls `PointerShapes` from platform and `ImageSurface` from render, although it uses them only as abstract surfaces. Other files do the same with `message_boxes`, `settings_store`, `step_view`, `event_pump`, `surface_printing` and `display_list`. So dependencies point the wrong way. I want those interface headers to live under core, and every includer updated, so that platform and render implement core interfaces. Merely adding include paths would hide the layering problem rather than fix it.

`StationInfoRtf` is presentation: it puts "\par" before each "\r\n" in the description, makes the title bold and puts both in unescaped. It has nothing to do with pointer modes, so I am taking it and its header declaration out of here. Its callers still need a new home for it, probably beside the rich text panel, and that needs a check. The startup sequence also changes: it now builds a `StepRedraw` and passes it to `ShowOpeningStep`. A test should pin the RTF output byte for byte, including that a lone "\n" stays as it is.